File names whose bytes are not UTF-8, such as a folder named in GBK by another system, are carried inside the system with a 0xFF-prefix escape. 0xFF is not well-formed GB18030, so other code that walks or converts GBK text may see these names as broken bytes. We want every such name to be well-formed GB18030 text that shows as replacement characters and still maps back exactly to the original file system bytes.

Today pathToGbk converts UTF-8 file names to GBK like any text. For each byte of an invalid sequence it emits 0xFF followed by that byte, and gbkToPath reverses this. The encoding test pins that table: a GBK name on disk, a cut-off character, an overlong zero, a surrogate and a stray byte after an emoji. The 0xFF choice works because GB18030 never produces 0xFF. The same fact is the weakness: the escaped name is no longer well-formed GB18030. Any code that walks the text character by character, or converts it to UTF-8 or UTF-16 for display, meets a lead byte it has no rule for and may pair or drop bytes in its own way.

I'll escape each such byte as a four-byte GB18030 sequence taken from a range the standard leaves unassigned. The name stays structurally valid, no real character ever converts to an escape, and a display shows replacement characters. Since "/" and "." still never fall inside an escape, joining and splitting still work. The new names, nativeToFileName and fileNameToNative, say which side is the native bytes. Every call in the Linux file layer changes with them: open, unlink, rename, the directory sync, stat and absolutePath. So does the comment on FILE arguments. isValidUtf8 leaves the header, so any remaining caller still needs a look.

The old test encodes the 0xFF layout, so it goes. A test should pin that fileNameToNative(nativeToFileName(b)) == b for arbitrary byte strings, including the empty one. It should also check that UTF-8 names convert exactly as texts do, and that a real GBK character never decodes as an escape.